Closing the application or dropping all connections leaves the USB, serial and socket links open, because the close-all handler only writes a trace line. USB device arrival and removal notices are never hooked up to the main window either. Closing everything should really shut every link, and the main window should receive USB notices so that plugging or unplugging a device can be handled.

Right now CMainFrame::CloseAllLinks only calls Trace, and AttachUsbNotifications only traces as well. So the links held in g_Data stay open. I want CloseAllLinks to shut each one: close the USB link and unregister its notification, close the serial port, and close the socket. The serial link's ClosePort joins the reader thread, which matters. It means no byte can arrive after shut-down, so callers can tear down state afterwards without racing the reader. The order, USB, then serial, then socket, is not critical, but I keep the unregistering right after the USB close.

AttachUsbNotifications needs to hand the frame's HWND to the USB link through SetNotifyWindow and reset m_bConnected to 0, so the link starts out disconnected. I am dropping its trace line, since it becomes real work. I need g_Data, so the file has to include core/GlobalData.h, and the header comment has to change: these two handlers are built now. Tests should check that CloseAllLinks works when called twice, or when no link was ever opened. They should also check that no serial data is delivered after it returns.